The back-end texture tests pin down how large the internal tables become: number + 1 after a first setTexture, a doubled table when model texture numbers run out, at least one entry for an empty table, and fixed or grown record counts in the mesh test. None of that is something a caller relies on, and it blocks any change to how textures and texture records are stored. The tests should check only what callers see: which numbers have a texture or record, which are reserved, and which number is handed out next.

Today the back-end test calls setTexture(2, 77) on a fresh DrawParam_OpenGLES2 and then expects getTextureCount and getTextureInfoCount to both be 3. After generateModelTextureNo hands out 40, it expects getTextureCount to be 80, and for an empty back-end it expects the count to be at least 1. The mesh test on RecordingDrawParam does the same with getTextureInfoCount, expecting 32 at first and 41 after setTexture(40). These checks describe how the storage is laid out rather than what it does, so any other growth rule or container would fail them even with correct behaviour.

I plan to drop every size assertion and keep the behavioural ones. After setTexture(2, 77), numbers 0 and 1 are not enabled, 2 is, and getTexture(2) returns 77. generateModelTextureNo still has to return 35 while 32–34 and 39 are taken, and 40 once 36–38 are filled too. Both must read back as TEXTURE_RESERVED. An empty back-end still hands out 0, reserved. I also considered loosening the counts to lower bounds, but that still ties the test to there being a count at all, so I'm removing them outright. Whether the count getters stay on the classes is a separate question that I still need to look at.

Edge cases worth keeping explicit: a number handed out beyond the texture-info table can still be given a texture, and in the mesh test setTexture(40) must work past the first records. The SCOPED_TRACE strings and the mesh comments get reworded so they no longer promise sizes.